While a drawing load waits behind its busy dialog, or a comparison is running, closing the main window from the title bar does nothing. Qt drops the window manager's close request because a modal window is blocking the main window. The user has to wait, or cancel by hand, and only then close.

Also, while the load waits, the side being replaced still offers commands that need its drawing, such as zoom, align and Compare. The close request should be honoured: cancel the waiting load and close once it has ended. Under ordinary dialogs and message boxes, nothing should change.

Today closeEvent only consults WorkbenchHoldsClose. Under a modal busy dialog, the window manager's WM_DELETE_WINDOW never reaches the main window as a close event. Qt swallows it for a blocked window, so closeEvent never runs. The fix therefore has to see the request at the native level. I plan a close-watch object, owned by the window, that filters the X client message and calls back into a new BlockedCloseRequested. That method closes only when a comparison is running or a load waits, which I detect as a visible busy dialog on either side's open dialog (WaitingLoad). Under the open dialog itself or a message box, the request stays unheard. The command that showed them is still running, and closing beneath it would be wrong.

Closing while a load waits cannot finish at once, because the load's stack is still live. So closeEvent also calls HoldCloseForLoad. When a load waits, it sets fCloseAfterLoad, marks the busy dialog cancelled, and ignores the event. I split LoadDrawing into a wrapper around a new LoadDrawingOfKind so that every kind of load passes one exit point. There, if the flag is set, I clear it and queue close() for the event loop rather than closing from inside the command. The watch is reset first in the destructor so it cannot call back into a half-destroyed window.

ReleaseSide should also detach the viewer's LEAD image, because the dialog's preview shares that buffer. It should refresh UpdateActions and UpdateCompareAction so the released side's commands are off while the dialog and the load wait. The test should drive a slow PDF load and inject a synthetic client message through the watch. It should check that zoom, align and Compare are disabled during the wait, that the window does not vanish at once but does close afterwards, and that the same request with no wait leaves the window visible.